Settings answers from provisioning, login or a balance check over https can carry a "menu:hide=1" line under a section. Today the root menu ignores it, so items that should be hidden stay visible. The named section's items should disappear whether the answer arrives after the menu has loaded, while it is loading, or before the UI has created its windows.

Today the menu host class owns the root menu, the window and its adapter, but it has no entry point for settings commands. The settings-command path in the UI passes no sink for the balance answer, so a "menu" entry has nowhere to go. I will give the host a method, UnlockMenuItems, that the UI forwards to as its menu-unlock sink. If the root exists, the method queues the key on the root and applies the queue. When the tree is still being built, the load applies whatever is queued, which avoids racing the loader. The catch is that commands can arrive before Create has made the root. So I will add a vector member that holds those keys, and Create hands them to the root before the load starts. This probably also needs a vector include.

Tests should cover three timings: the answer arriving after the load, during the load, and before the windows exist. They should also cover two routes, the account answer and the balance answer. A line with hide=0, a failed account answer and a balance answer over http must all leave the menu unchanged. Other sections, such as system_settings and phonebook, must survive.